The coin year is turned into text in several places, each repeating the same formatting call. Search matching, search result lines and the fast add list should all render a year the same way, so that changing year display cannot make them disagree.

Today SearchMatches compares the year prefix against FormatNumber(r.iYear, "#", loc), and SearchLine starts each line with that same call followed by the mint. FastAddEntryText repeats the call for CoinRec years. Nothing ties these together, so if one place is adjusted, a user could type a year that appears in a line yet no longer matches it. I plan to put a single year-to-text helper in the master list module and call it from all of these places. I prefer that to keeping the "#" pattern as a shared constant, because a helper leaves room for year-specific rules later. Search then needs the master list header.

Whatever the helper returns must also be what the year prefix in SearchPrefixes is compared against. An empty year prefix still has to skip the year test entirely. The fast add module is also being tidied at the same time, with its type matching reworked and its amount formatting removed, and its callers still need a look. Tests should check that a year prefix matches through SearchMatches, that the search line begins with the year text directly followed by the mint, and that the fast add entry text uses the same year string.